The trend view's "Add..." picker offers tag 0 alongside real parameters, and a trace can be added for it. Tag 0 is not a parameter: it stands for "Unassigned" among a link's choices. Only real tags should be offered and accepted as traces.

Today tagsMatching loops from 0 up to model.state().PresetsUB inclusive. It keeps every tag for which model.hasTag is true and the filter matches, so tag 0 shows up whenever the model reports it and the filter matches it. Trend::addTrace only refuses a ninth trace (the kMaxTraces check), a tag already shown, and a tag the model lacks. So 0 gets through as well. The cause is that hasTag apparently treats 0 as present because of its "Unassigned" role. I could change hasTag instead, but link choices probably rely on it accepting 0, so I keep the fix local to the trend code.

I'll start the loop at 1, with a comment saying why. I'll also add an explicit tag < 1 guard in addTrace, so that callers that bypass the picker cannot add 0 or negative tags. The header comments need to mention tag 0 too. Tests should check that addTrace(0) is refused and that an empty filter yields exactly the real tags (40 in the fixture). Filtering on " 1" should give 1, 10–19, 21 and 31 and no 0.